The helper that points the user's data folder at a test's own directory lives only inside the startup test. Other tests now need to redirect that folder for their own lifetime too. They should share this one helper rather than each copy it.

Today the startup test has a small local class, `UserDataFolder`. On construction it saves `XDG_DATA_HOME`, sets the variable to the test's own path with `qputenv`, and puts the saved value back when it goes out of scope. Nothing outside that file can reach it. With the password and preferences now read from the settings file beside a database, more tests probably want to control where the data folder resolves. Copying the class into each of them would let the copies drift.

So I move it verbatim into its own test header in `zuke::test`, next to `TestDb`. The startup test then pulls it in with a `using` declaration the same way it does `TestDb`, so the call sites stay untouched. The header has to bring in what the class uses itself, such as `QFile` for `encodeName` and the environment functions. I keep the save and restore logic exactly as it is and change nothing in it while moving it. The existing startup tests, run unchanged on the shared helper, are the check. Any new test using it should confirm the variable is restored once the scope ends.